When another instance holds the single-instance lock but does not answer, the new instance runs on its own yet still opens a listener under a per-process name that no later launch ever contacts. That listener is useless. The standalone fallback should simply run without receiving files.

In ClaimSingleInstance, if tryLock(0) fails, the code tries SendToRunningInstance(serverName, files). On success it returns false so this process exits. On failure it calls Listen on serverName with a "-<pid>" suffix and hands it onFiles before returning true. Later launches only ever send to the plain serverName, so nothing connects to the pid-suffixed server. It probably just costs a socket and possibly leaves a leftover endpoint, and it suggests a forwarding ability that does not exist.

I am collapsing the branch to return the negation of SendToRunningInstance. The comment will say the fallback runs standalone without receiving files. The lock-owner path keeps taking InstanceLock and listening on serverName with onFiles. In the fallback, onFiles is simply not used, which is fine because the caller still opens its own files from the return value. A test should pin down two things. With an unresponsive lock holder, the call returns true and no per-pid server is created. With a responsive holder, it returns false.